Today only Ctrl+C stops a running command. A `kill` with its default signal, or closing the terminal, ends the program abruptly and can leave a half-written temporary file behind. The long image operations, such as downsampling, Canny and upscaling, also do not notice a stop at all. We want SIGTERM and SIGHUP to act like Ctrl+C, with a second signal still ending the program at once. That exit should clean up any pending save's temporary file. A stopped item should be reported as unfinished, not as a failure.

At present the TerminalProgress constructor installs OnInterrupt for SIGINT with std::signal, and the destructor resets SIGINT to SIG_DFL. The handler sets a plain atomic<bool>. On a second hit it re-raises SIGINT. StopRequested() just reads the flag. The algorithms only see a stop through Progress::StopRequested() polls, so worker code that has no Progress object cannot react. I plan to switch to sigaction over a small table of SIGINT, SIGTERM and SIGHUP. I will block all three signals during the handler, use SA_RESTART so I/O continues after the first signal, and save the previous actions so the destructor restores them rather than forcing SIG_DFL. On a second signal, the handler calls RemovePendingTemporaryFiles, resets that one signal to default and raises it. Everything in that path must stay async-signal-safe.

I will expose the global flag as a StopFlag through SharedStopFlag() so algorithms can poll it directly. I also need to separate "a signal arrived" (Interrupted) from "the work actually saw it" (StopHonoured). Only the second means the result was cut short. Process must pass OperationStopped through, and the batch path should count it as unfinished. Tests should pin down each signal setting the flag, handler restoration, and honoured staying false until StopRequested() returns true.